The option table of TCustomFFmpegOpt is built in one long BuildOptionTable routine, and its rows are private, so a subclass cannot reach them. The fuzz harness needs to derive from the option parser and replace the handlers of particular rows, so that fuzzed command lines cannot make options open files or reach the network. The table's contents and order must stay as they are. Only the access for subclasses should change, and the building code should become easier to navigate.

Right now BuildOptionTable fills _OptionDef inside a single body. It uses a local lambda H to turn a member-function pointer into a TOptionHandler, and a file-scope alias Method names the member-pointer type. Everything sits in the private section, next to FOptions and FOptionDef, so a derived class can neither see the rows nor create handlers that call its own methods the way the table does. That is the whole reason the harness can't hook in. It has to swap a row's handler in place once the table exists, and FOptionDef points at _OptionDef's first element.

I'll move _OptionDef into the protected area of the class, with a comment saying subclasses may replace a row's handler in place. Changing handlers in place keeps the vector's storage where it is, so FOptionDef stays valid. Adding or removing rows could reallocate and leave FOptionDef dangling, which is why I don't offer that. H becomes a member, with the method-pointer type declared in the class as TOptionMethod. The file-scope alias goes away. The long builder splits into AddToolRows, AddGlobalRows, AddGlobalHandlerRows, AddFileValueRows and AddFileHandlerRows, called in the current order. Locals that were shared across sections, such as refuse, are recreated in each function that uses them. BuildOptionTable still reserves kOptionTableCapacity, appends the empty terminator row, and Checks the final size. Each section builds its own local handlers, which is a little more work, but it only happens once.

A test should confirm that the names, flags and order of the table are unchanged, and that a subclass can overwrite a row's handler after the build and have that handler called.